In the print preview window, both export buttons show up whenever the report allows export, but they often do nothing useful. When no spreadsheet writer is installed, the XLS button still asks for a file name and then writes nothing. When no CSV handler is installed, the CSV ("Doc") button behaves the same way. The XLS button should only appear when there is a writer to produce the file. CSV export should work on its own, writing the report's export list as comma-separated text. Users currently get empty exports with no explanation.

Right now the exportAvailableChanged connection is a lambda that sets both cmdSaveXLS and cmdSaveDoc visible from the single available flag. It never checks whether xlsHandler() is set. In cmdSaveDoc_Click, the code calls csvHandler() only if one exists, and otherwise it just emits saveCsvRequested. So both buttons can ask for a file and then produce nothing.

My plan is to move the visibility logic into a private updateExportButtons that reads m_preview->exportAvailable() directly. The XLS button will require both availability and a non-empty xlsHandler(). The Doc button will follow availability alone, because CSV gets a built-in fallback. That fallback writes m_preview->fgList() through GridModel's saveCsv, so I need that header. Handlers can be installed or cleared after the window is built, so setExportHandlers must also refresh the buttons on the existing instance, if there is one. Recomputing from the preview's state is simpler than caching the flag from the signal. The signal still drives the update, and its bool argument can be dropped.

The edge cases depend on saveCsv, so I still need to check how it quotes fields, how it handles blank lines, and how it treats the table separators. An unwritable path should reach the existing catch and be reported under frmPrint_cmdSaveDoc_Click, which probably means saveCsv has to throw. Tests should cover three things. First, XLS stays hidden after ResetPage(20) until a handler is set, while Doc shows. Second, the built-in export writes quoted CSV with CRLF line endings and shows no message. Third, a missing folder gives exactly one error naming the button's handler. Existing tests that expect XLS to be visible now need to install a dummy handler.